The simulated BMC gives the flash's PIA platform id as its Get Device ID product id. Because of that, the platform check in the firmware updater can read the product id and pass without trouble. Real boards report a hardware product id that never matches the PIA. The simulator should do the same, so that a platform check relying on the product id fails in tests.

Today the simulator's getDeviceId builds the product id bytes from the flash's platformId. So /BMC/INFO/PRODUCTID always equals the PIA platform id. verifyPlatForm falls back to that query when m_system has no PIA, and the match succeeds only because of how the simulator answers. On real hardware the product id belongs to the board. I am giving each Identity its own product id, each different from the others and from every sample platform id. The BMC's value is a SimConfig setting, bmcProductId, defaulting to 0x0B53, and it can be changed with a command-line option. A blank controller answers its own id too.

In verifyPlatForm I am dropping the product id fallback. The platform comes only from the running PIA read back from the flash. A flash without a PIA counts as group and id 0, so it fits no image that has a PIA. The builtin template test expecting PRODUCTID "0051" must change to "0b53". The device-id tests should check the per-kind product ids, including the blank LCP at 0x22.